A writer killed partway through a change can leave the table's chain of deleted slots, which appends reuse first, naming slots it should not. After the repair, appends refuse for good as if the chain were damaged. The repair should make that chain agree with the records, as it already does for the indexes. Then later appends reuse the freed slots and are not refused. The killed-writer test should also cover a select's rows inserted in a transaction into slots that earlier deletes left.

The killed-writer test kills another process at each of its writes (appends, moving modifications, deletions, memo writes, commits) while this process keeps prepared statements over the table. None of those writes exercises the deleted-slot chain the way a batch insert does. A single INSERT ... SELECT in a transaction appends several rows at once, and those rows fall into slots that earlier deletes left on the chain. A kill between writing the header's head and writing the record, or between taking a slot and updating a link, is exactly the damage the repair now mends. So I am adding a case, "insert rows of a select in a transaction", which is not pinned. It copies ids 251 to 253 under new ids offset by 30000 + r * 100, memos included, in one commit.

The expected change after the commit is just those three new rows, each equal to its source row from model_. The offset depends on the round, so repeated rounds never collide on id. The test has to pin down one thing: after each kill, statements still answer from the table as it was repaired, or are refused. In particular, later appends must not be refused because of a stale chain.